If the approximations file given to readMincoverApproximations is a folder, or a read fails partway through, the scanner ends the whole program. It should instead report "Unable to open file: <name>", return exit code 3 and leave the union list empty, exactly as for a missing file.

Right now readMincoverApproximations checks only whether fopen fails. A folder opens fine on this platform, so we go on to mincover_apx_parse, and the scanner's read then fails. Flex's default reaction to an input error is a fatal error, which ends the process. So the caller never gets a result it can report. I want that read failure to come back to the reader and be treated the same as a file that cannot be opened. I'll have the scanner's input path throw a small exception type, something like MincoverApxReadFailure, instead of calling flex's fatal routine. I'll catch it around the parse. Checking for a directory up front would handle folders only and miss I/O errors partway through, and a stat check would also race with the open.

After catching, I still have to destroy the scanner and close the FILE. Some unions may already have been added, so I'll clear the list. Then I'll return the same message and exit code as the missing-file case; a shared lambda keeps those identical. The test should run both a nonexistent path and the temp directory, and check the exit code, the exact message, and that the union list is empty.